In the Hijri date box, a screen reader announces the rule list without a name, and it never hears the computed Hijri date. That date appears only in a label that the keyboard cannot reach. Blind users need the rule list to announce what it is for, and the current Hijri date should be spoken when the list gets focus.

Today HijriBox fills CboHijriRule with the rule captions from kRuleEntries but gives it no accessible name, so a screen reader speaks only the selected caption. Refresh sends every result, whether a date or a message, through the local lambda shown, and that lambda only sets LblHijri's text. A label takes no focus, so someone moving by keyboard never hears the date. The other forms in this change use NameControl from ReadAloud.h to name their lists and grids, so I include that header and name the list "قاعدة التاريخ الهجري" the same way.

For the date, the simplest fix is already in place: every outcome of Refresh goes through shown. I extend that lambda so it also puts the same text into the list's accessible description. The description then always matches the label, including any text Refresh shows when the fields are not whole numbers. I considered making the label focusable, but that would add an extra tab stop. A test should check that after Refresh the list's accessibleDescription equals LblHijri's text, and that its accessible name is set.